When `reboot` (or a live `signoff`) rewrites a perch's record while `cleanup-session` is removing that same perch, the command can still print `REBOOTED:host` and exit successfully, even though the fresh record was deleted along with the perch. The command should report `NO_PERCH:<id>` and fail in that case, so callers never believe a perch exists that has been cleaned away.

Today `run_reboot` opens the perch with `PerchDir::open`, fails with NO_PERCH only if that open finds nothing, then calls `write_perch_info` directly and reports REBOOTED. Nothing coordinates that write with a removal. A stop or cleanup-session can set the perch aside after the open and take the new record with it, and the reboot still claims success. `run_live_signoff` has the same pattern. I want to treat the record write the way a sender's commit is treated. Take a shared `ReadersWriterLock` on the perch fd for the write, and afterwards check `perch.seen_replaced()`. Either the removal sets the perch aside after the write or before it, and in both cases the record is gone, so the answer is `fail_no_perch`. If the write throws a `Failure` while the perch has been replaced, that also becomes NO_PERCH rather than a raw error. Otherwise the failure propagates. Putting this in one helper lets reboot and signoff share it instead of each re-checking.

The test needs the interleaving pinned. I'll add a pause point "record-rewriting" just before the lock, hold the reboot there, and start cleanup-session with KIV_SESSION_ID set, paused at "tree-entries-listed" so it has set the perch aside but deleted nothing. Then I let the reboot finish. It must exit 1 with NO_PERCH:host and no REBOOTED:host, and the released cleanup must still report CLEANED:1.